The breakdown window can only show the weapon picked in the main window. It cannot show the player's career (damage, kills, deaths, XP and rank) by period, and it cannot narrow figures to one player when the stats folder holds matches of several player names. Both views are wanted so the window covers what the report can already give, including career output with --career.

Today the breakdown window's header holds a plain QLabel, weaponLabel_, and showFor() sets its text to "Weapon: " plus the name. So the window is tied to one weapon. I'll turn that label into a combo box, subject_. Its first item gets the weapon's name from showFor(), and its second item is "Career". choice() then sets career when index 1 is picked. Keeping the weapon as item 0 beats adding a separate toggle, because the weapon still follows the main window. A second combo, player_, lists "Every player" and then the table's names. It is rebuilt in listPlayers() after each read that readDone() takes without failure.

A few edge cases. When the table is read again, the chosen player should be kept by name, and it falls back to "Every player" if that name is gone. The rebuild must not fire a recompute, so I block signals while filling it. The combo is hidden unless the table has more than one name. A test should check the career CSV against the report's --career output, the career chart points, and that the player choice appears only for two or more names. The window test now has to read the subject's first item text.